The aiming-mode prompts misbehave. The "press A" confirmation writes into the part window rather than the prompt window where the other aiming prompts appear. Part descriptions write into a window they never open, so they only show if something else opened it first. The two refusals (out of reach, not enough energy) stop and wait for a key press, which stalls aiming. All prompts should appear in the right window on their own, and a refusal should stay visible until the next prompt replaces it, without blocking the player's input.

Right now kSystemChoosePart, kSystemOutOfReach and kSystemNoEnergyLeft each open window 1 with the geometry 0, 14, 20, 6 before printing. kSystemConfirmPart instead calls select_window(2) and builds its message by hand with a leading new_line, so its text lands in the part window. The part-description scripts also call select_window(2) and never open that window. Their output therefore depends on whatever ran before. Both refusals end with wait_input(0, false), which stops the script until a key is pressed. The aiming state reads the buttons itself, so that wait probably makes it compete with, or stall, the mode's own key handling.

I will make the confirmation open window 1 with the same kind, flag and geometry as the choose-part prompt and print through message(), so all four prompts share one window. Each part description will open window 2 itself, as a text window with no message flag and a 12 by 8 size, so it does not rely on earlier state. I am dropping the waits from both refusals, and the comment will say a refusal stays up until the next prompt. I prefer this to keeping the wait and having the aiming mode resume after it. The mode already owns the input, and a prompt that simply gets replaced next time is simpler than a handshake between the script and the state.

For testing, I am making AimState::read_keys public so a test can feed button states straight into the mode and check `fired`, including key repeat. A test should trigger each refusal and confirm that the next key press is handled by the aiming mode and not consumed by the script. It should also check that the confirmation appears in window 1, and that a part description shows in window 2 even when nothing opened that window beforehand.